Every textured model in the scene, statues included, is drawn with alpha testing on, even when its picture is fully opaque. Alpha testing stops the driver from testing depth early, so busy scenes run slower than they need to. The renderer should be able to ask the texture cache whether a loaded texture has any texel that is not fully opaque, and draw opaque ones without alpha testing. The answer should come from the pixels themselves, be cheap to ask once a texture is loaded, and cover animated textures and textures made at run time.

Each CacheEntry in the texture cache holds the id, the name, the byte count, the metadata and the detail flags. Nothing records what the pixels looked like, and once a texture is uploaded they are gone. So the only time I can tell whether a texture is opaque is while the decoded images are still in hand. That means in load(), just before add_entry, and in texture_create(). I add an alpha field to CacheEntry and pass it through add_entry. I could read the texture back from the driver when asked, but that is slow and clumsy. I could also guess from the file format, but a PNG with an alpha channel is often fully opaque. Scanning the pixels once at load time is cheap, and it gives the real answer.

The scan, any_translucent, treats any image that does not have 4 components as opaque. It then walks every fourth byte starting at index 3 and stops at the first alpha that is not 255. It is bounded by both width × height × 4 and the real size of the pixel vector, so a short buffer cannot make it read past the end. An animated texture counts as translucent if any of its frames is. When a texture is loaded with levels skipped, the answer comes from whatever decode produced, which is probably the same for the full picture. The default field value is true, and the lookup also answers true for an id it cannot find. Either way an unknown texture keeps alpha testing, which costs speed but never draws a cut-out shape wrong.

On the drawing side, draw_statues switches GL_ALPHA_TEST on or off each time it binds a new texture. It turns it back on when it finishes, so code drawn after it sees the same state as before. Other draw paths, such as bikes and billboards, probably deserve the same check later. A test should load a fully opaque RGBA image, one with a single translucent texel, an RGB image, and an animated texture where only one frame is translucent. It should then check the answer for each, and check that an unknown id answers true.